The Report submenu and the BMP export command are always greyed out, even though both now work, so nobody can reach them. Help should stay disabled because there is no help text. Exporting a calculation's step files to BMP also has problems: it asks to save changes at every step, where a "yes" would write an old step's data over the project, and it leaves the last step loaded. It should run without these questions and leave the project exactly as it was.

UpdateMenuItems ends by switching off MIReport's menu action, MIBMPExport and MIHelp on every update, no matter what the earlier code decided. That override is why report and export never become available. I'll drop it so the two commands follow their normal enabling. The test table should then expect them on in the project states and don't-care in the last two. Help still has nothing to show, so I disable MIHelp once in CreateMenus. That only holds if nothing else ever enables it; the enable test, which still expects "NNNNNN" for it, will confirm this.

The export loop calls LoadResultFile for each step file, and LoadResultFile asks ConfirmSaveChanges before loading. I'll split it. LoadResultFile keeps the busy check, the file check and the save question. TakeResultFile does the actual load with no question and returns whether it succeeded. It repeats the busy and file checks because callers skip LoadResultFile. A bool parameter on LoadResultFile would also work, but a separate entry point makes the intent clearer at the call site. The declaration needs to go in the header.

The export can then write the current project to a temporary file first. It also records the file name, step counter, modified flags and each view's modified flag. After the loop it takes the kept file back and restores all of those. If that first save could not be written, it does not try to restore. Tests should check that no save prompt appears during export. They should also check the reachability of every menu command in every state and in both menu sets.